On GNUstep the Cocoa combo box fires OnChange too often. Today every selection notification raises it. That includes the item being selected again when the list opens, each row the arrow keys pass through while the list is open, and picking the item that was already selected. Worse, if the user arrows through the rows and then closes the list with Escape or a click elsewhere, the combo box stays on the last highlighted row, even though the field still shows the old text. OnChange should fire exactly once for each real new choice. A list closed without a choice should go back to its earlier item and report nothing.

Right now comboBoxSelectionDidChange calls FOnChange whenever one is set, with no other check. comboBoxWillPopUp and comboBoxWillDismiss do nothing. So any selection notice GNUstep sends becomes a change. While the list is open, GNUstep reports the item it selects as the list opens and every row it highlights, and each of those reaches the handler. Nothing remembers which index was last reported, so selecting the same item twice fires twice. After Escape, the cell's indexOfSelectedItem is left on the highlighted row while the field text stays on the old item, so the model and what the user sees disagree.

I plan to keep the index last reported in FReported, and report a change only when ItemIndex() differs from it. That handles repeats without depending on where the notification came from. While the list is open (FPoppedUp, set in comboBoxWillPopUp together with FIndexAtPopUp), selection notices are ignored. The real decision happens in comboBoxWillDismiss. If the index moved but the field's stringValue does not match that row's text (or nothing is selected), the user did not choose it, so I restore FIndexAtPopUp through SetItemIndex and then report. I considered tracking Escape or mouse clicks directly, but comparing the field text with the row's text is more reliable. A row that was actually chosen always shows its text in the field, whatever way the list was closed.

There are some knock-on effects. SetItemIndex has to update FReported: GNUstep only posts the notification once the cell knows its view, and a programmatic set should not show up later as a user change. That also stops the restore-on-dismiss from firing. For SetItemIndex I will restructure the early return so that both the select branch and the deselect branch fall through to the FReported update. Clear resets FReported to -1, so that selecting an item again after a refill counts as a change. How this behaves with several items that have identical text still needs a look, since the text comparison cannot tell them apart.

The test should walk a sequence against the fake. The cases are: a changing notification with nothing selected, a new selection (one change), the same selection again (no change), the popup opening and reselecting (no change), arrowing to another row (no change until dismiss), dismissing on that row with matching text (one change), then reopening, arrowing, and dismissing when the row text differs from the field. That last step must send selectItemAtIndex: with the earlier index and leave the count unchanged. The existing loop that delivers notifications with no handler set should also still raise nothing.